A probe that checks an inverter connection can only show the ready-made failure text. It cannot tell where the exchange stopped, whether a time-out caused it, or what bytes came back. Poll results should carry these details so the probe can explain a failure clearly.

Today PollResult holds an outcome, the decoded reading, the serial text and a failure string that begins with "HOST:PORT:". The reply buffer and its byte count, and the timed_out flag from ReceiveFirstFrame, are locals inside PollInverter and are lost when it returns. A probe that wants to explain a failure would have to parse the failure text. That is fragile, and it can never see the raw reply. I add a stop enum that names the point where the exchange ended: address, busy anti-freeze, connect, idle time-out, send, or reply. I also add a timed_out flag, a cause field holding the failure text without the address, and the reply buffer with its byte count. PollInverter then writes straight into these fields by reference, so nothing is copied and the block can still read the reply from the result.

The stop value is set before each stage, so an early return leaves it pointing at the failed stage. On success it goes back to kNone. timed_out covers both connect failures and the reply wait. SetFailure also has to fill cause. A busy anti-freeze sets no cause, and the probe still needs a look to handle that case. Tests should check that each failure path gives its own stop value, that timed_out is set on a connect time-out, and that reply_bytes matches what arrived on a bad frame.